Keyboard use across pages is broken. Tab follows no defined order through a page. It can wander onto pages that lie underneath or onto panels sliding in over them. A screen reader is not told the page's title when a page opens or is uncovered. Keyboard and screen-reader users need to move through a page predictably and know where they are.

Today the page frame handles resizing only. It has no say in where focus goes. Qt's default focusNextPrevChild walks the window-wide chain, so Tab can leave the page's body and reach widgets on layers underneath or on layers animating out. The body's controls also follow creation order rather than reading order. I'll override focusNextPrevChild so that it first tries to move focus within the frame, using a helper I'm putting into a shared focus-chain unit. It falls back to the Qt default only when that helper declines. I'll add setReadingOrder, which chains the title bar's tab stops ahead of the controls the page passes in, so whatever the title bar holds comes first.

For screen readers, showEvent raises a NameChanged event on the title label each time the page is shown, whether it was opened or uncovered. setTitle will also set the frame's accessible name. The navigator should remember which widget opened a layer and hand focus back to it when that layer closes. Tests should pin three things: Tab wraps inside the page, the title-bar-first ordering, and the focus look when the stack hands focus over right after a key press.